The server accepts some requests whose body length cannot be determined. One example is a Transfer-Encoding whose last coding is not chunked. The server then reads on, so bytes that belong to the body can be taken as the next request on the same connection. RFC 9112 section 6.3 says such a message must be refused. The server should answer 400 before any handler runs and then close the connection, so nothing that follows is treated as a separate request. Plain "Transfer-Encoding: chunked", in any letter case, must keep working.

Today the request path in Conn checks for a missing Host header and rejects it with 400. It then moves on to the target-length check and the handler. Nothing looks at a Transfer-Encoding the parser does not treat as chunked. Take "gzip" alone, or "chunked, gzip". The parser sees a transfer coding but no chunked framing, so there is no length it can trust. Whatever it then does with the following bytes, the request after it on the wire can end up parsed and handled as its own request. That is the gap to close.

The fix is one check next to the Host check. If the request carries a transfer_encoding field and parser_->chunked() is false, call Reject with 400 and return. Asking the parser whether it decided on chunked is better than parsing the header text myself. That way the list handling and case folding stay in one place, and "Chunked" is accepted exactly as the parser accepts it. I believe the parser already refuses Transfer-Encoding together with Content-Length, and conflicting or listed Content-Length values, so I leave those to it. I still want the test to prove that rather than trust it. I also need Reject to close the connection after answering, which the test can show.

The test sends each bad framing on a fresh connection, with a "GET /smuggled" request straight after it. The cases are gzip alone, chunked followed by gzip, chunked plus Content-Length, two different Content-Lengths, "Content-Length: 5, 6", and a chunk size of "zz". For each one it expects a 400, no second response on the connection, and an unchanged handled_ count. A final case sends "Transfer-Encoding: Chunked" with a valid body and expects 200, with "body=hello" in the reply.